The main window has a fixed design size. On a screen smaller than that design, some controls end up outside the visible area and cannot be reached. On a larger window, the table, the chart wheel and the transit graph stay at their design size and leave empty space. The window should stay usable on small screens by scrolling to controls that do not fit. When the window is larger, the table, wheel and graph should grow with it. The settings dialog should also fit on a low screen.

Today the controls sit directly on the main window's central widget. Their places are hard-coded twip geometry converted with Px, in LayOutControls. The transit graph code sets picGraphic's geometry itself at a fixed left edge and the table's top, then calls PlaceReports. Nothing reacts to the window's size, so a small window clips controls and a large one wastes space.

I plan to put the controls on a canvas inside a resizable scroll area that becomes the central widget. The canvas is never smaller than the design, so a smaller window scrolls. When the canvas is larger, I derive a view scale that equals 1 at the design size and place the table, wheel and graph at that multiple. I prefer this to plain Qt layouts because the whole design is absolute twips, and rewriting it as layouts would be a much larger and riskier change. The header gets CanvasResized and ViewScale as public members. Privately it gets ArrangeControls to replace LayOutControls, plus ViewScaleFor, ViewPx, PlaceView and PlaceWheel, with the code moving into a separate layout file. The shared twip constants move into a layout header, which is how the graph code gets layout::kGraphLeft. DrawTransitGraph then calls PlaceView instead of setting the geometry and calling PlaceReports itself.

The edge cases are a canvas smaller than the design, where the scale must stay 1 so the window scrolls rather than shrinks, and a canvas wider than it is tall, where the scale has to respect both dimensions. Whatever view is currently shown has to be placed again when the canvas resizes. Tests should check that ViewScaleFor returns 1 at and below the design size and grows with it above that, and that ViewPx scales twips by that factor.